The tests for each model are split into several small cases that share one subject: the geopotential has one case for the point-mass and J2/C22 checks and another for the acceleration being the gradient of the full field, and Jacchia71 has one case for the polynomial check points and another for density limits and behaviour. I want each of these pairs to become one test case whose name still says everything it covers. The checks and tolerances must stay exactly as they are, so coverage does not change. The same merging is being done across the other test files.

Right now the file has four test cases for these two models. DegreeZeroIsPointMassAndJ2MatchesAtThePole loops over three positions comparing HarmAcc to -GM r/|r|^3, then checks the polar J2 and the equatorial (1.5 J2 + 9 C22) (R/r)^2 term. AccelerationIsGradientOfFullField compares the acceleration at four positions and degrees 2, 4 and 20 with potentialGradient. PolynomialReproducesCheckPoints reads jacchia71_check.txt and spot-checks Jacc71LogDensity. DensityLimitsAndBehaviour works from an mjd of 58849.5 and a fixed sun vector. Each pair covers one model, so I merge each into a single case. I rename the geopotential case PointMassJ2AtThePoleAndTheGradientOfTheFullField and the Jacchia71 case CheckPointsDensityLimitsAndBehaviour so that the names still cover every check.

The simplest merge is to close the first body later and drop the second header. I keep the bodies as they are rather than wrapping each in its own block or factoring out helpers, because the other files get the same treatment. Names are the edge case. In the geopotential case a double r is in scope from the J2 checks, and the gradient loop declares its own const Vec3& r in the range-for. That is a new scope, so it compiles as shadowing, though a shadow warning may fire if it is on. In the Jacchia71 case the second half declares mjd, sun and h after the first half's ifstream in and its loop locals. I still need to confirm none of those three names is already declared at function scope there. Elsewhere a clash with in was resolved by reassigning instead of redeclaring, and I would do the same here if needed.

The tests themselves pin nothing new. What matters is that every assertion and tolerance survives unchanged, that both cases build without redeclaration errors, and that they still pass under their new names.